Any ad page, or any page a user reaches from one, can currently make the client act as if the user had asked. A page's own script or timer can navigate to mailto, tel or other external schemes and have them opened, or send gmsg open and click messages that open screens and fire click tracking. Messages also have no limit on how fast or how large they can be. The client should only leave the page, open a screen or count a click when a real recent user press is behind it, and should drop message floods and oversized messages.

Today the web view delegate's decision depends only on the URL and the NavigationType. In the test helper, navigate() calls page().decide with a URL and a type and nothing else. The DecisionsByScheme table expects mailto, tel and itms links to reach the opener no matter who started them, and gmsg open and click messages sent through the same helper go straight to the opener and the click tracker. So a page that navigates to tel: from a timer gets the same result as a user tapping a link. Nothing limits how many gmsg messages a page sends per second or how long a message URL can be. Nothing limits the size of an evalInOpener answer that gets passed back to the asking page either.

The fix is one gatekeeper that every path asks. That gatekeeper is a policy with a user-gesture check, a list of schemes allowed to leave the application, and rate and size bounds. Each refusal is counted process-wide and logged once per page. Per-page state lives with the delegate. For the gesture I cannot use the signals the code already has. LinkClicked does not work because a script can click a link. WebKit's userGesture flag alone does not work because a script we evaluate in the page inherits it. So a gesture means a real press on that web view within kUserGestureSeconds, with no script of ours run since, and, when deciding a navigation, the toolkit's flag as well.

These tests need to tell the two actors apart. I will give navigate() a By parameter, add navigateByUser(), and route the user case through a decideByUser on the headless peer, which presumably simulates the press and then decides. The scheme table gains a By column. Cases that used to be opened become user cases. New page-driven rows for mailto, tel, smb, data, javascript and a custom scheme are refused and never reach the opener, though they still report a web action. Existing tests that open or click (OpenLogVibrate, the tracking tests, and the uppercase GMSG handed to another application) switch to navigateByUser so they keep their current meaning.

The gesture window needs its own test under manual time. The flag alone is refused. A press followed by an Other-type navigation is refused. Press plus flag at 0.9 of the window reaches the opener. At 1.1 of the window it does not. A press followed by page().finish(), which runs our own script, also loses the gesture. The orientation script after a load is exactly the case where a page handler could otherwise reuse a press.

For messages I want to pin down three things. Six page-driven open and click messages all fail, nothing opens, no tracker is created, and the NoGesture count is 6, but only one log line mentions "no user gesture". Sending three times kMaximumMessagesPerSecond vibrate messages yields exactly the limit in vibrations and twice the limit counted as MessageRate. One second later, a new vibrate message goes through. A log message padded past kMaximumMessageURLBytes produces no web action and one MessageSize refusal.

In the evalInOpener test, an answer one byte over kMaximumScriptAnswerBytes must be counted as MessageSize and must never be evaluated in the asking page. After draining the run loop, the page's evaluation count stays at one. Tests that switch to manual time have to switch back to real time so later tests are not affected. The opener's scheme allow-list and the in-browser pages' inability to reach other pages are covered by the opener's own tests. The banner delegate's tests similarly need to make the shown ad's click a user navigation.